Several content pages (the operate dialog, the device info page, the capacity calculator) each carry their own identical copy of the code that positions the page inside the main window's client area. The placement is 60 pixels in from the left and top, stretched to the right and bottom edges. The copies can drift apart. The placement should be defined once and shared, so every page sits in the same spot on creation and after a parent resize.

Today CDlgOperate::PlaceInParent takes the parent widget's contentsRect. If there is a parent, it sets the dialog's geometry to start 60 pixels in from the left and top and to run to the right and bottom edges. If there is no parent, it does nothing. It runs from Create, right after setParent and hide, and again from OnParentResized before LayoutPage. CDlgDevInfo and CDlgCapacityCalculator each hold the same member with the same comment. This is duplication, not a bug. I'd rather not put it in a shared base class, since these dialogs have different create paths (Create versus OnInitDialog) and different message handling. So I'm moving it into a free function in a new ui/framework content_page header, which takes the widget by reference. That keeps each class's shape as it is.

The behaviour must stay exactly the same, including doing nothing when the widget has no parent and reading the parent's contentsRect, not its rect. Each call site switches to content_page::PlaceInParent(*this), and each class declaration probably needs its old member removed. A test should confirm that a child of a parent with contents margins ends up at client.left()+60 and client.top()+60, with width and height reduced by 60, and that a parentless widget keeps its geometry.